On the patch screen, double-clicking Backup All, or pressing Space twice on it, does more than back up. The first click makes the backup, selects the new group in the pool, and turns the button into Restore All for that group. The second click then restores the group and rewrites every slot on the unit. A fast double click, or a click queued while the backup was running, should never restore.

Today backUpButtonClick takes the Restore All path whenever exactly one pool row is selected, and it calls restorePatchItemWithBackupAllGroup on that node directly. After backUpAll runs, showBackupInPool reloads the pool and selects only the new group, so the button's state flips at once. Any click still in flight lands on Restore All of the group we just made. Disabling the button briefly probably does not help, because a click can already be queued by then.

I'll have the backup-all object remember which group it last made and when it finished, using a steady click clock it can be given. The button goes through a new restoreFromButton, which refuses to restore that same group if it is asked within the double-click interval. On the screen side I pass QApplication::doubleClickInterval, with a default in the collaborators. Other groups restore right away, and the new group restores once the interval has fully passed, since the check is a strict less-than. A unit test pins this with an injected clock: clicks at 0 and 399 ms after a 400 ms interval are refused, clicks at 400 ms and on an older group are allowed, and nothing is logged for the refused ones. A screen test should drive a real mouse double click and Space, Space.